The table view's vocabulary is confusing. A view made of several source tables calls each source a "part", and a located row is a "part_row" with a `.part` index. "Part" sounds like a slice of rows or columns rather than a whole drawn-in lexicon table, so readers of the search and reference-check code have to stop and work out what it means. The naming should say plainly that a view draws rows from one or more whole tables. Behaviour must not change.

At the moment `table_view` holds a `parts` list. Each element has a `table` pointer to a `lexicon_table` and a `column_of` map from the view's columns to that table's columns. A missing column maps to `table_view::npos`. `keep_matching_rows` walks `view.parts` twice. The first pass sums `row_count` so it can size the match marks. The second pass gives each table its slice of the mask and matches the chosen columns. `reference_rows` in the other file calls `locate_row` and gets back a `part_row`, then indexes `view.parts[where.part]`. The word "part" leaks into comments as well, for example "the columns and parts of a table".

I am renaming the concept and leaving the code paths alone. The nested type becomes `table_view::drawn_table`, the member becomes `tables`, and `part_row` becomes `table_row` with a `table` field in place of `part`. I prefer "drawn table" to a bare "table" because the loops already bind `table` to the `lexicon_table` reference. Calling the wrapper `table` too would make that binding clash, so loop variables become `drawn`. The doc comments on `category_columns` and `keep_matching_rows` change to "drawn tables" so they match the new names.

This is a rename, so the hard part is finding every use, not edge cases. That covers the struct definition and `locate_row` itself, which I still need to check, and any other code that builds a view, such as `combined_table_columns`. The compiler will flag any use I miss. No logic changes: the `lacks_a_column` shortcut with `plan.matches_empty`, the mask offsets and the npos handling stay as they are. Existing search tests, including mixed roots and affixes with missing columns compared against `reference_rows`, should pass unchanged, and I need no new test.